The scripted map-building step in this UI-driven test starts by clicking the middle of the screen and then assumes the selected tile is exactly (4, 5). That only holds if a new game's camera sits in one particular place. If the camera or the screen layout differs, the later moves land on the wrong tiles and the whole map is built off by some amount. I want the walk to the corner (0, 0) to work from whatever tile the click selects. A few stale or awkwardly wrapped comments nearby should also describe what the code actually does.

Right now buildTheMap resizes the map to kMapWidth by kMapHeight and clicks kScreenMiddle. It then sets the tracked position t to {4, 5} and calls moveTile to walk to (0, 0) before growing the selection over the whole map and painting the floor. The hard-coded {4, 5} is a guess about which tile sits under the camera of a new game. If that guess is wrong, moveTile sends the wrong number of steps, and everything built from the tracked position afterwards is shifted.

The selection stops at the edges of the map, so I don't need to know the real starting tile. I can pretend it is the farthest corner, {kMapWidth - 1, kMapHeight - 1}. Then moveTile sends as many left and up steps as the map is wide and high, minus one. From any real tile, any steps past the edge do nothing, and the selection ends at (0, 0). After that, t matches reality again. This is simpler and sturdier than reading the camera position or computing the middle tile from screen geometry, which would tie the test to layout details. The thing to confirm is that moveTile really issues one step per tile of difference, and that stepping past an edge is silently ignored rather than scrolling or wrapping. If it wraps, the trick breaks. The cost is a few extra key presses, which is fine.

The comment over the logic-editor constants still mentions a sentence row and a row step that no longer exist. It should describe the plus, copy and delete x positions and the delete icon's red pixel. The menu-editor comment just needs rewrapping. The chooseObjectImage comment claims a double click closes the chooser, and that should come out. A useful check is that the painted floor covers the full map starting at (0, 0).